The headless runner reads a model's Dimens.ish with its own small parser that only requires each of NDIM, NPAR, NMAX and NBIF to be at least 1. The windows read and check the same file differently, so the runner can accept a model the windows would refuse. Dimensions too large for memory are not refused up front either, so they fail in allocation. The runner should accept and refuse exactly the models a selection in the windows does. It should also stop depending on the authoring session, which it only borrows to carry a name, a directory and the parameter sets.

Today the runner's ReadDimensions opens the file with a TextReader. It reads four integers, one per line, and throws "Dimens.ish: NDIM, NPAR, NMAX and NBIF must be at least 1" when any is below 1. It then calls AllocateRunArrays directly. Nothing checks whether the arrays for those sizes fit in memory. The same file is also read when a model is selected in the windows, but through different code. The two readers can therefore drift apart in format handling, in limits and in error messages. That is the real defect: a headless run should succeed or fail on the same model for the same reason as an interactive one.

My fix is to have the runner use the dimensions reader the windows use, probably ReadDimensionsFile from authoring/dimensions.h, which returns a Dimensions value. Before allocating, it calls CheckRunArraysFitMemory with the four sizes, then AllocateRunArrays. I will not copy the window's checks into the runner's parser. A copy would drift again, and the bug is precisely that there are two copies. I still need to confirm that ReadDimensionsFile rejects values below 1 itself, since the runner's own check goes away. If it doesn't, the windows have the same gap, and that belongs in the shared reader.

The second part is the session. bl::Session is the authoring session. The runner fills in ModelName, ModelDir and Params, but LoadParameterSets also copies NDIM through NBIF into it. It sizes ParamNames and stuffs Special.dpr into Memo_Equa, only so that Par_Nam_Save(ses) can pull parameter names out. That is a lot of authoring state for a command-line run. I will replace it with a small local struct holding the model name, the directory and the ParameterSets, and drop the authoring/session.h include. DryRun then takes that struct; it only reads ModelName, ModelDir and Params, so its output does not change. Parameter names become a local vector of NPAR + 1 entries. When Special.dpr exists, they are filled by a Par_Nam_Save that takes the source lines, NPAR and the name vector. When it is absent the vector stays empty strings, as before, and LoadParameterSets still gets called with it.

That means Par_Nam_Save needs an overload or a new signature taking lines, count and output vector instead of a whole session. The session-based callers in the authoring code must either keep working through a thin wrapper or move to the new form. I need to look at every current caller. I also need to check that the name extraction is unchanged, including which index the first parameter name lands in.

Edge cases I keep in mind: a model directory without Special.dpr, which must still run with blank names. A Dimens.ish with a zero or negative entry, which must still be refused with a bl::Error rather than reaching allocation. Huge dimensions, which should now stop at the memory check with a readable error instead of a failed allocation. Any trailing text on the lines, which the shared reader now decides about.

Tests should pin down several things. Identical Dimens.ish files are accepted or refused identically by the runner and by the model selection path. A value below 1 gives an error. Oversized dimensions are refused before any run arrays exist. The dry-run header still prints the model name, the directory and the four dimensions. Parameter names from Special.dpr show up in the grids, and a model without that file still loads.